The percentile window cannot be saved with a project or restored from one. Today, whatever the user has chosen is lost when the project is stored and reopened: the selected interfaces, the P level, the P10/P50/P90 ticks, the curve name and the line width. The window should report its contents in the form a project keeps and be refillable from that form. This would put it in line with the PDF and probabilistic windows, which are gaining the same ability.

At present the percentile dialog only turns its fields into a PercentileRequest for a single calculation, and nothing outside it can set those fields. I am adding form() and setForm() that work with the PercentileForm defined in core/forms/dialog_forms.h. The level goes through FormNumber with the locale's decimal separator, so a blank field gives an empty level rather than an error. This matters because the level can be left blank when the ticked levels are enough. While I am here I am renaming name_ and width_ to curveName_ and lineWidth_ so they match the form's fields, and dropping the old widget-name comments. The spin box range now comes from kPercentileLineWidths, so the form and the widget share one bound.

The awkward part is the available list. It is rebuilt from the workspace when the window opens, so setForm cannot know the full set of names. Instead, setForm takes the chosen names out of whatever available list is there now. The header comment needs to say this. A test should set a form with the selection {"C","A"}, level 35.5, P10 and P90 ticked, a name and width 4. It should check that the chosen list keeps that order, that the available list drops to just "B", that every widget shows its value, and that form() gives back an equal form. It should then check that clearing the level field resets the level in the form.